Exporting a large database to a PBN file is slow. Every deal is loaded the way the current deal is loaded: the whole Game row, fresh statements for each table, and the Data rows read twice. The window also repaints and updates progress before every single deal. I want the export to be noticeably faster while writing exactly the same bytes as today, including the play notes it leaves behind. Callers should be able to set how often progress and event processing happen during the write, where zero keeps today's behaviour of every deal.

Today `WritePBNDeal` calls `loadDeal(id)` for every deal. That is the general deal load, with statements of its own, and it probably does more than the writer needs. Then `readDataPairs(id, rows)` queries the Data table a second time for the key-value pairs the tags come from. `addPlayerValues` builds a fresh `SqlStatement` on "SELECT * FROM Player WHERE IDNo=?1" per deal. So for N deals I prepare several statements N times and read Data twice. On top of that, the loop in `WritePBN` calls `progress` and `hooks_.ProcessEvents` on every iteration, and with many small deals the repaint cost adds up.

My plan is a second way of reading that prepares the Game, Data and Player statements once per file and binds the ID per deal. The Game statement selects `Cast(Auction as Blob), *`, and I look up each PBN key's column index once, from `tpID` to `tpDDLead`, into `gameColumns_`. I want a single pass over Data that fills both `deal.DataRows` (as "Key=Value" lines, with `DataRowsID` set) and the pairs list, so the second read disappears. The Game values have to end up as the whole load leaves them. They stay as stored, except that for a complete deal the auction is the raw blob text and "NT" in the contract becomes "N". I also keep the check that the loaded ID equals the requested one, and report a missing Game row with the same message as a mismatched ID. Each statement is reset after use so the next bind works.

I could have cached statements inside the general deal load instead, but that path serves the current deal and fills far more than the writer writes. I keep the per-deal path selectable through a `Reading` mode, with streamed as the default. That way a test can write the same database both ways and compare the bytes, which is the real guarantee that nothing drifted.

The prepared statements must be finalized before the source connection can go away, on every exit from `WritePBN`, including early returns and errors. A small RAII guard that assigns empty `SqlStatement`s on destruction covers that. Preparation failures throw `SqlError`, which I turn into a report naming `source.FileName`. The Player statement is prepared only when there is a player table and `WritePlayerValues` is on. `addPlayerValues` then reuses it if prepared and otherwise prepares its own. It needs a `reset()` after stepping now, since the statement lives on; its early return on no row becomes an if-block so the reset always runs.

For the throttling, I add an `Interval` to the hooks. `due` starts at now, so the first deal always reports. After each report, `due` is set to now plus the interval, counted after events are processed so a slow repaint doesn't trigger an immediate repeat. With an interval of zero or less, behaviour is per deal as before. The counter still increments every deal, and cancel is still checked every deal.

Tests should pin two things. First, both modes produce identical files and identical `PlayNotes`, with `WritePlayerValues` both on and off. That run should include a deal with its own DDBidding row, two Player rows for one ID (the first wins), and an incomplete deal whose contract "3NT" must stay as stored. Second, with a long interval, events run once, progress appears only at the start and the hidden final update, and all deals are still written.